The import preview's texts are fixed English strings, and a translation catalogue cannot reach them. This covers the counts line ("2 errors, 1 warning, 0 ok"), the reason importing is blocked, and the column headings. A user running the program in Chinese still sees English in the preview while other parts can be translated. These texts should go through Qt's translation system so a catalogue such as zh_CN can render them, with English kept when no catalogue is installed. The Room and TEL1–TEL3 headings should stay as they are in every language, because they are the directory's field names.

Today countsText builds its parts with the plural helper from plural.h and glues them with QStringLiteral("%1, %2, %3"). blockedReason splices plural's "a row has an error" or "%1 rows have errors" into a larger QStringLiteral sentence. headerData returns QString::fromLatin1 of a static table. lupdate cannot find any of these strings. Even if it could, a translator would get sentence fragments whose grammar is fixed by English, which does not work for Chinese word order.

So I stop using plural here and give each whole phrase to tr(). For the counts, the one and many forms become separate tr strings chosen on the count. The joining "%1, %2, %3" is also a tr string, with a //: translator comment explaining the three arguments, because a language may want another separator, such as a full-width comma. For the blocked reason, I write the single-error case and the many-errors case as two complete sentences rather than inserting a clause. I considered tr's %n plural form as the alternative. I keep plain one and many branches instead, so the source texts match the old English exactly and the English-with-no-catalogue case needs no loaded catalogue to read correctly. The edge case stays as before: an empty file returns its own message first, and no errors returns an empty string.

For the headings, I mark Line, Verdict and Reason with QT_TR_NOOP and pass them through tr() at lookup. Room and TEL1–TEL3 stay untranslated, found by the range Room..Tel3. An out-of-range section returns an empty QVariant before any array index. The include of plural.h can go from this file. Whether plural is still used elsewhere needs a look.

The reason strings from roomverdict and roomcsv are being moved to QCoreApplication::translate alongside this. A test should load a small CSV with two duplicate rows and one bad TEL1. It should then check the Verdict heading, a row's verdict and reason, countsText and blockedReason with no catalogue, with en, and with zh_CN. The English results must be exactly "2 errors, 1 warning, 0 ok" and the many-rows blocked sentence.